Files whose names end in a legacy image suffix for TGA or PICT/MAC are passed to ImageMagick and read in full, even when their contents are not a picture. These formats carry no signature, so a renamed or junk file gets the whole decode path. Such files should be rejected cheaply, before the full read, unless their opening bytes hold a plausible picture header.

Right now decodeWithMagick opens the file, checks the size cap, peeks kLegacySignatureBytes and asks legacyCoderFor for a coder. If a coder comes back, it reads the whole file and decodes. For signatureless coders the choice rests on the suffix alone, so any file named .tga or .pict gets read and decoded in full. I want a cheap gate first. I keep the peeked head in a variable and, only for "TGA", "PICT" and "MAC", ping it through Magick with the same prepare(coder) setup. I accept the file only if the ping reports nonzero columns and rows. Any exception counts as rejection, because a truncated header may well throw.

I don't strengthen legacyCoderFor itself. It only picks a coder, and the ping reuses ImageMagick's own header parser rather than hand-written checks for each format. Formats that do have signatures skip the ping. One risk: a PICT with a leading 512-byte preamble needs the peek to reach past it, so kLegacySignatureBytes probably needs a look. Tests should check that a real small TGA and PICT still decode, and that a renamed text file with those suffixes returns an empty image.